Several sources in the dispatch code, and the tests that exercise `CDispatchObject::Invoke`, do not match what the project's formatter produces. Calls are wrapped earlier than needed, some short functions and switch cases sit on one line, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, so any real edit to them also carries unrelated whitespace churn, which makes reviews harder to read. These files should be brought to the formatter's output so that re-running it changes nothing. No behaviour may change.

The Invoke tests wrap their long `EXPECT_EQ(cell->Invoke(...), ...)` calls by hand. They break after the `CDispParams{...}` argument and push `nullptr` onto the next line even where it fits on the first. In `PutCarriesItsValueAsThePropertyPutArgument`, the `ASSERT_EQ` with a property get is split inside the inner call. The formatter prefers a different shape there: break right after `ASSERT_EQ(`, put the whole `cell->Invoke(...)` on one line, then put `S_OK` on its own line. None of this affects what the tests check. It only means that the formatter's output and the checked-in text disagree.

The same drift shows up in the neighbouring sources. `CDispatchObject::AddRef` and `CVariant::~CVariant` are one-line bodies outside a class, and the formatter expands those. The case labels in `CVariant::ToDouble` and `CVariant::ToText` carry their statements on the label line, and the formatter splits them one statement per line. The trailing comments on `DISPID_UNKNOWN`, `DISPID_PROPERTYPUT` and the `CExcepInfo` fields have extra padding. The parameter lists of `Invoke` and `GetIDsOfNames` are broken one argument early. Inline member bodies such as `CExcepInfo::Clear` are left as they are by the formatter, so I leave them alone too.

I could instead fence these regions with formatter-off markers, or loosen the configuration to accept the hand layout. Both choices keep a special case that every later editor has to know about. The case-per-line layout and the early wraps are not load-bearing, so I would rather adopt the tool's output wholesale. That way a future run is a no-op and diffs carry only real changes.

The main risk is an accidental token change while reflowing, so I have to be careful. In the tests, every argument order must stay put: the `CDispParams` initialisers such as `{three, putId, 1, 1}`, `{nullptr, nullptr, 1, 0}` and `{named, namedIds, 2, 2}`, the expected codes (`DISP_E_MEMBERNOTFOUND`, `DISP_E_PARAMNOTFOUND`, `E_INVALIDARG`, `DISP_E_TYPEMISMATCH`), and the `argError` checks. In `ToText`, the cases for `VT_I2`, `VT_I4` and `VT_R8` must still `break` to the shared `to_chars` tail rather than return. In `ToDouble`, each case must still return. Comment text stays word for word, and only its spacing moves. Other files in the project may have the same drift, and they probably deserve the same pass once I look at them.

No new test is needed, because behaviour is meant to be identical. The existing Invoke tests pin down the refusal codes, the argument-error index and the put/get round trip of `u"abc"`, and they should pass unchanged after a rebuild. The real acceptance check is to run the formatter again over the touched files and see no further edits.